The main window misbehaves in several edge cases. A car picked while no list row is selected shows in the drop-down as if it had been applied, though nothing changed. The web link sits inside the info label's box: the pointer can find the label instead of the link, and the link's blue text may be painted over. A shutdown that another program cancels still tears the window down. A status notice the system refuses to create goes unnoticed. Each of these should behave correctly, and tests should cover them so they stay fixed.

Right now `CarChosen` returns at once when either the combo entry is `CB_ERR` or `SelectedRow()` is negative. With no row selected, the drop-down keeps the car the user just picked. The list and the pending state stay untouched, but the window looks as if the pick took effect. I want that branch to clear the combo selection, so the drop-down shows nothing chosen. The `CB_ERR` check stays separate. My test clears the list selection with `LVM_SETITEMSTATE` on item -1, asserts nothing is selected, picks car 4, and checks four things: `ChosenCar()` is 0, the combo is still enabled, nothing is pending, and every row still shows its placeholder's own car. Selecting row 1 again must then offer its own car, index 2.

The link label is placed inside `lblInfo0`'s rectangle. Depending on z-order, `WindowFromPoint` at the link's centre can return the info label, and the info label's painting can cover the link. I'll bring the link to the top of the sibling order and give `lblInfo0` `WS_CLIPSIBLINGS`, so the info label draws around the link. The test makes the window topmost so a real hit-test is meaningful. It asserts that `WindowFromPoint` at the link's centre returns the link, and then sends the mouse messages to whatever window was found. That proves hover underlines the link and a click opens the site through the host. After a full `RedrawWindow`, it counts pure blue pixels inside the link's box, using a small `GetPixel` helper.

Shutdown is the subtle case. `ClosingSteps` asks the apply question and also calls `UnhookWindow` before reporting that the window may close. So a `WM_QUERYENDSESSION` that is later cancelled probably leaves the window without its subclass procedure, or already on its way out. I'll split it in two: `MayClose` only runs the question, and `Close` restores the procedure and finishes. Only a `WM_ENDSESSION` with TRUE should then end things. The test checks several things after a No answer and `WM_ENDSESSION` FALSE. The window must still exist and still be the main window, no quit may be posted, `GWL_WNDPROC` must still be `SubclassProc`, and the change must still be pending. A Cancel must make the query return FALSE. A real end session must destroy the window and post quit without writing the assignment file, after three questions in total.

For the notice, a failed window creation should become an error that `RunCommand` reports. I'll use a `WindowRefusal` helper that refuses the "VantrellStatus" class. Clicking Apply must then show an "Error" box containing both "Applying changes failed." and "Could not create the window". The changes must still be pending, no file may be written, and Apply must be re-enabled. `frmMain::Load` gets the same kind of check on its own `CreateWindowExA`. The status window's creation path still needs a look, to be sure it throws in the same way.

The keyboard test is weak today. Alt+A with nothing pending only checks that events were pumped. I'll make it do a real apply instead: select a row, pick a car, press Alt+A. Then it checks that nothing is pending, that the assignment file reads "911t=1\r\nf50=4\r\nxkr=3\r\n", that falcon.geo exists in the f50 folder, and that no question was asked. Enter on Run should also launch the game's NFSHP2.exe, not just add a shell call.

One risk is that the pixel count depends on the desktop actually showing the window. Making it topmost lowers that risk, but a locked session could still make the test flaky.